The test host that starts libobs and opens the built plug-in only works inside the GoogleTest binary. It owns main(), starts the test framework, creates the QApplication and runs every test. We now want a separate benchmark program that measures what user actions cost on OBS's UI thread: scanning snapshots, building the list, restoring layouts. It needs the same real libobs environment, but with its own main and its own framework. The startup and teardown should be usable from any program that already has a QApplication, and teardown should leave no scratch or config directories behind.

Today the host file defines main(). It initialises GoogleTest and returns early when only listing tests. Then it builds a QApplication, installs the log capture, creates the config and scratch QTemporaryDirs under VELKIN_TEST_SCRATCH or the temp path, and calls obs_startup. It opens VELKIN_MODULE_FILE to get a real module handle, sets up hotkey rerouting, sets the module pointer and locale, runs all tests, and shuts libobs down. Every failure path prints to stderr and returns 1. Because of this, any other executable that links this file gets a main tied to GoogleTest, and the benchmark binary cannot reuse it.

I will split the body into testhost::start() and testhost::stop() and declare both in the header. start() returns bool: false where it used to return 1, true at the end. It no longer creates the QApplication; the caller must already have one, and the header comment will say so. The GoogleTest init, the list_tests shortcut and RUN_ALL_TESTS move into the test runner's own main, and that main probably still needs writing. stop() frees the locale, shuts libobs down, and then resets scratchDir and configDir so the temporary directories are removed while the process is still running, not at static destruction. The gtest include goes away because nothing here uses it any more.

A few things need care. The caller must not call stop() after start() fails partway, because obs_shutdown would then run without a successful startup, so the calling mains should only call stop() after start() returns true. I considered keeping main() behind a preprocessor switch, but a plain start/stop pair is simpler. The existing tests should pass unchanged under the new runner main, and the benchmark should start, run and clean up its scratch directory.